Output files written through the text-file writer can silently lose data. A short write, a failed flush, a failing close, or a rewind that cannot recreate the file are all ignored, so a run can report success while its report, plot or message files are truncated or empty. A caller needs a way to ask, after writing or even after closing, whether everything written since the file was opened (or the stream attached) actually reached it. This lets a run report a write failure instead of handing over incomplete results.

Today Text_File discards every return value from the C stream layer. end_line calls fwrite and ignores the count, flush and close call fflush or fclose and drop the result, and rewind uses freopen. If freopen fails, it leaves f_ null and owned_ false, and nothing records that the file is gone. So no caller can tell a complete file from a damaged one. I want a single sticky failure flag, failed_, that callers read through write_failed(). open and attach reset it. close does not reset it, because the question usually gets asked after the file is closed.

Checking only the return codes is not enough. If a write fails during an fflush(nullptr) made elsewhere, the later fclose or fflush may have nothing left to fail on. The stream's error indicator still holds the failure, so I test ferror before closing and also after flushing in flush(). For rewind I considered keeping freopen and only checking its result. But if the reopen fails, the stream is left neither usable nor closable, so I will fclose and then fopen the path with "w" instead. A close error or a pending ferror on the old stream counts as a failure. If fopen fails, owned_ becomes false and the flag is set, since nothing written afterwards reaches the file. For an attached stream that is not owned, rewind still returns early without touching the stream.

Callers of Text_File probably need a look to decide where write_failed() should turn into a run status. That work is separate from this file. A test should cover these cases. A short fwrite sets the flag. A failing fclose or fflush sets it. A stream whose error indicator was set before close() reports failure even when fclose succeeds. A rewind whose fopen fails leaves the flag set. A fresh open or attach clears the flag, and it survives close().